Changing the radio model in the Model dialog on a modified codeplug asks whether to clear the data. If the user says yes, the model, band and settings switch to the new model first. Only afterwards does New offer to save. Anything saved at that point carries the new model's name, band and reset settings rather than what the user had. A save that fails, or whose dialog is cancelled, cannot stop the change either, so work is lost. The offer to save should come while the old codeplug is still intact. If the save does not go through, the model change should not happen.

Today `ApplyModelChoice(model, band, newCommand)` first checks `ALL->Modified`. If it is set, it asks the `ClearData` confirmation, with caption `Confirmation` and type 2. On yes it switches `ALL->ModelName`, `ALL->BandText` and the model's defaults, so `Fun->SquelchLevel` goes back to 5. Then it runs the main window's New. The current test states this order outright: New "still finds the data modified and asks to save it". So the save prompt comes after the codeplug already describes the new model. Saving then writes the wrong model and band and the reset settings. A cancelled or failed save also comes too late to undo anything. `RunModelChange` passes straight through to the same path.

The fix is to let the caller supply the offer to save as its own step, run between the confirmation and the switch. I'll add a second callback, returning bool, to both `ApplyModelChoice` and `RunModelChange`, placed before the new-command callback. When the user answers yes to clearing, the offer runs while `ModelName`, `BandText` and `*Fun` are untouched. If it returns false, the function returns false and changes nothing. I prefer a callback to having the model code call the main window's save directly. The logic stays testable on its own, and the main window already owns the save-file flow and its messages.

A callback that returns false also covers both unhappy endings, a save that failed and a dialog that was cancelled, with one value. The main-window tests split those apart. At the model level I only need to know whether to go on.

Edge cases:
- On an unmodified codeplug there is no confirmation and no offer, and the reset happens as before.
- A "No" or an Escape on the confirmation means no offer at all and no change.
- A "Yes" followed by a false offer leaves model, band and squelch as they were.
- A "Yes" followed by a true offer switches and runs New once.

In every case `ALL->Modified` stays true inside this function. Clearing it is the job of the main window's New.

The main window then has to pass its real offer-to-save. That needs checking on the other side: New must not prompt a second time once the offer has been taken. The main-window test expects exactly two messages after a successful save. The offer must also stop the command on Escape, on a cancelled file dialog and on a failed write, and the failed write should add one error message. I'll also look at how Exit treats a cancelled save dialog, since it may differ from New and Open.

The model test needs a helper that builds the offer callback. It should count calls and record the model name, band and `Fun` it sees at that moment, and it should return a chosen value. Then:
- The unmodified-data test asserts zero offers.
- The modified-data test becomes a table covering No, Escape, Yes with a failing save, and Yes with a successful save. For each row it checks the return value, the offer count, that the snapshot at the offer is still "ZQ-410(UHF)" on "450 - 470MHz" with squelch 9, the number of New runs, and the final model, band and squelch.
- The dialog test just passes an offer that succeeds.

At the main-window level, a round-trip through `ReadDataFile` should show that the saved file holds the VHF model, the band and the 145 MHz channel.